The obstacle editor has no undo. Someone who places a building by mistake, by clicking the four corners, cannot take it back with Ctrl+Z or from a menu. They have to delete or fix it by hand. The editor should get an Edit menu with Undo and Redo. These should also be reachable by the usual keys: Ctrl+Z to undo, and Ctrl+Y to redo. Each action should be enabled only when there is something to undo or redo. Undoing should update the obstacle list, the number field and the drawn plan.

In the obstacle editor window ("FormObs") a building is added by pressing AddObsBtn and clicking its four corners. The ObstacleEditorModel then holds one obstacle and the plan PictureView draws it. Nothing can reverse that step. The horizon editor is getting the same feature, with UndoItem and RedoItem under an Edit menu, so I am giving FormObs the same object names: MenuObsEdit, UndoItem and RedoItem. The English captions "&Edit", "&Undo" and "&Redo" go into the caption table. The tests can then find the actions through ui.action("UndoItem", "FormObs"), and translations can reach them.

The model probably needs a history of its obstacle list that the actions query. Undo must be disabled in a fresh editor and enabled after a building is added. After an undo, Redo becomes enabled and Undo goes back to disabled, because there was only one step. The window also has to refresh its dependent views after each undo or redo. EditNr should read "0" once the only obstacle is gone. The plan image must be redrawn so that it matches the empty picture pixel for pixel after undo, and differs from it after redo. Keys are sent to whatever widget holds the focus, as a person's keys would be. So the shortcuts must work at window scope and not only on the plan. The horizon test shows that a focused line edit keeps Ctrl+Z for its own text first. I should check that the obstacle editor's fields behave the same way.

The test I plan builds one building and then runs the whole cycle. It presses Ctrl+Z and checks the list, the enabled states and EditNr. It presses Ctrl+Y and checks that the building and the drawing come back. Finally it chooses Undo from the menu and checks that the plan equals the empty image again.